The scripted V4L2 fake used by the backend tests cannot show how the capture thread behaves over time. Its poll() does not wake when the backend's own wake-up descriptor is written. Its frames carry no driver frame number and no timestamp, and a test has no way to make the camera drop frames. So we cannot check that the capture thread sleeps until each frame arrives, takes the frame rate from the camera's timestamps, or counts lost and damaged frames. The fake should behave like the kernel here, and tests should be able to count its polls.

Today poll() takes the mutex and waits on the condition variable `changed` until a deadline. readyDescriptors() answers the fake descriptors from node state. Any descriptor it does not know, which is the backend's wake-up eventfd, it checks with a real zero-timeout ::poll, but only at the moments the wait happens to re-check. A write to that eventfd cannot signal the condition variable, so a thread sleeping in the fake poll does not hear of it until some node changes or the timeout runs out. The capture thread cannot be tested for "one poll per frame, none while idle" while the fake only sees real descriptors when something else wakes it. On top of that, the dequeued buffer has no sequence or timestamp, so the backend's new loss counting and rate measurement have nothing to read.

I am dropping the condition variable and giving each poll() call its own eventfd instead. The call records that eventfd in a `sleepers` multimap, keyed by the path of every node it watches. signalChange(path), called with the mutex held, writes to each sleeper on that path. deliver() and unplug() call it. Then a single real ::poll can cover the call's eventfd together with the caller's real descriptors, and the kernel wakes it on either. A shared condition variable would still need some way to watch real descriptors. A multimap also handles several threads polling one node, such as frames on one and control events on another, because each call gets its own wake-up. changeControl probably needs to signal too, and I still need to check that. I am also moving nextDescriptor from 100 up to 1 << 24, so a fake descriptor can never equal a real one in the same poll() call. The eventfd is created per call, and poll() returns -errno if it cannot create one.

For the frame data, each Buffer gets a sequence number taken from the node's nextSequence at delivery. skipFrames() moves nextSequence forward, which simulates frames lost at the camera. VIDIOC_DQBUF reports the sequence and a timestamp equal to the sequence times the node's frame interval. The max(1, denominator) guard keeps a zero denominator from dividing by zero. A `polls` atomic counts calls, and pollCount() reads it without the lock.

The test should use a 2 fps node and deliver numbered frames, including a two-frame gap, an error-flagged frame and a truncated one. It should check that the rate settles at 2 from the timestamps however fast the frames arrive. It should check that polls stay within frames + 1 and stop rising while no frame comes. It should check the produced, lost and damaged counts. Finally it should check that an unplug wakes the thread and is reported exactly once.